When a link row gives an alpha outside [0, 1] and stops before the remaining values, the `steps` command should fail with exit code 2. It should print one line naming the file, the line and the bad alpha, and leave the output alone, so users fix the real mistake first.

The bad-input table in BadInputFailsWithOneLineAndLeavesOutputAlone already covers a gamma of "2" on line 3, an oversized alpha, a "00" link row and a control byte in the node pair. Each case that lists its rows gives full rows. Nothing covers a short row like "01 2", where alpha is both out of range and the only value present. The parser probably checks the number of fields, or waits for the whole row, before it checks ranges. If so, this input would give a "missing value" style message, or a line number other than 2, instead of pointing at alpha. I would rather check each value as soon as it is read, so the first wrong thing on the line is the one reported. I still need to confirm the parser's actual order before I change it.

The new case should pin exit code 2 and the exact prefix `in.txt:2: alpha "2" is outside [0, 1]`, quoting the text exactly as written. Through the shared harness it should also show the output file is untouched. A later well-formed row must not mask the error.